In the GSM fault sweep test, the two sweeps over cut write-backs and cut loads each end with the same copied sequence of checks. That sequence asserts the monitor timer is running, stops it, checks the disconnect is shown, restores the simulator and checks that the next log-in is clean. Having it in two places makes the sweeps harder to read, and the copies can drift apart. The recovery expectation should be stated once and shared, with no change to what is checked.

Right now both sweep loops, after checking the save-to-device image, the "unanswered" status text and that the form is enabled, repeat five statements inline. They are QVERIFY on h->form->Timer1.isActive(), stopping Timer1, ExpectDisconnectShown(sentinel), Restore(*h->sim) and ExpectCleanLogIn(). Each loop then checks QTest::currentTestFailed() and returns if it is set. The only differences between the loops come before that block, such as skipping the "unanswered" check when the previous step is kGetParameter. So the tail is a single idea: after a cut, the monitor runs again, shows the disconnect, and a fresh connection reads cleanly. I'll move it into one private helper next to ExpectCleanLogIn that takes the ModalSentinel by reference, and say that in a comment.

There is a subtlety. QVERIFY inside a helper returns only from the helper, not from the loop. That is already true of ExpectDisconnectShown and ExpectCleanLogIn, and it is why each call site checks QTest::currentTestFailed() afterwards. Those checks stay in place right after the new call, so a failed timer assertion still stops the sweep. Because the order of the checks doesn't change, the sweeps should keep passing or failing exactly as they do now. No other code needs changes.